zvscan always scans with the engine's built-in cache and read-ahead sizes. The program, though, scans with whatever cache and read-ahead its settings hold for the machine's memory class and the medium's drive kind. That makes it impossible to reproduce or time a window scan's conditions from the command line. I want zvscan to accept a cache size in MiB and a read-ahead in KiB, the same units the settings use. Bad values, meaning zero, non-numbers, or amounts too large for 32 bits in bytes, and unknown options should be refused with the usage message. The files recovered should not change.

Today `main` recognises a single option. If the first argument is `--handlers` and another follows, it takes the handler list and drops both, then insists on exactly IMAGE and OUTDIR. Nothing reaches the engine about cache or read-ahead, so every zvscan run uses the engine's defaults. Meanwhile the window-scan benchmark is about to report the cache MiB and read-ahead KiB stored for its run. Without matching knobs I cannot run zvscan under the same conditions and compare the two.

I'll turn the single `--handlers` check into a loop. It consumes option/value pairs while the next argument starts with "--" and a value follows. `--handlers` keeps its meaning, and the two new size options are added. Anything else starting with "--", such as a misspelled `--readahead`, gets `Usage()` and `kExitUsage` instead of falling through as an image path. The refusal happens before any output folder is created, which matters because the test will check that OUTDIR does not appear. A repeated option simply overwrites the earlier value. I keep units of MiB and KiB rather than raw bytes so that numbers copied from the stored settings can be used directly.

Parsing goes into a small helper. It takes the text and a unit and returns the byte count, or nothing. I check first that the text is non-empty, all decimal digits, and at most 10 characters long. That rejects "-1", "2x" and "" up front, and it keeps `std::stoull` from ever seeing a value it would throw on, such as a 21-digit count. Then the count must be at least 1, and at most UINT32_MAX divided by the unit, so that the multiplication fits 32 bits. With MiB that makes 4095 the largest cache and 4096 too big. With KiB, 4194304 is exactly 2^32 bytes and is refused. The units are written as `1 << 20` and `1 << 10`, which widen safely to the 64-bit parameter.

Each size is applied only when it was given, through `SetScanCacheSize` and `SetScanReadAhead` on the engine. I need to confirm that those setters exist with a 32-bit byte parameter. The calls go after the event handler is set and before `LoadPlugins`, so the scan sees them. The header comment and `Usage()` text get the new synopsis. The comment also notes the engine defaults of 2 MiB and 256 KiB, which I should double-check against the engine.

The test should run each refused pair and expect status 2 with no output folder: zero, 4096 MiB, "-1", "2x", empty, 4194304 KiB, an over-long number, and an unknown option. It should then run a few accepted combinations, including the extremes of 1 MiB with 16 KiB and 4095 MiB with 65536 KiB. Each must exit 0 and recover the same TIFF byte for byte, which pins down that these sizes affect performance only and never the results.